Wall-component symbols other than tubs and showers are currently rescaled with the plan scale, so that they keep one size in the world at any scale. That is not the behaviour we want. Every fixed symbol should be drawn at scale 1, in its own plan units, at any plan scale. Tubs, spa tubs and showers should still stretch to the footprint they are placed with. The plan and the slide preview must keep agreeing, and the tests should describe the real behaviour at both a new design's scale and another one.

Today `DrawComponent` and the slide-preview branch of `DrawAttachment` both get their scales from `ComponentSymbolScales`. For the sized kinds it defers to `SizedSymbolScales`. For every other kind it uses `FixedSymbolUnitScale`, which is `kFixedSymbolPlanScale` (36) divided by `UsablePlanScale` of the current document, or 1 without a document. So at plan scale 48 a fixed symbol is shrunk to three quarters of its plan units. The fix is to call `SizedSymbolScales` directly in both places. It already returns false with scales of 1 for any kind it does not size. Then `ComponentSymbolScales`, `FixedSymbolUnitScale`, their declarations and the constant become dead, and I remove them. I am not adding a parallel "unscaled" path because that would leave two helpers that differ only for the fixed kinds. The preview and the plan must go through the same call so they cannot drift apart.

The symbol tests need to follow. `ComponentSymbolSitsOnTheWallFaceTurnedWithTheWall` loops over plan scales 36 and 48 and expects positions scaled by 36/scale. Its factor becomes 1, and its comment now says scale 1 at any plan scale. In `EveryWallComponentIsDrawnOverItsFootprint`, the expected outline now depends on kind. For kinds 95 through 97 it stays the stored width and depth. For other kinds those values are multiplied by scale/36. The shipped symbols are authored at 36, so in the footprint's units they grow as the plan scale rises. The preview's expected width and height change the same way, still within the existing tolerance of about one unit.

The edge case to watch is the sized kinds. `SizedSymbolScales` stands in the kind's nominal size along an axis the symbol has no extent on, so those kinds must keep stretching at every scale. The test pins both branches at two plan scales and on both wall faces. Other callers of the removed functions, if any, still need a look.